The timer window keeps each timer's working state in hidden columns of its grid, stored as text: elapsed seconds, running state, row mark, saved entry id, start, day, comment, and category and project ids. The code and its tests keep converting numbers to strings and back. A missing id is an empty string, and a stale mark can sit in a cell until a repaint. Each timer's state should live as typed values per row, and the grid should hold only the names it shows. The tests should check those values, not the text in invisible cells.

Today the tests check timer state by reading grid cells. They read `Cell(0, C::colSecs)` and expect "36000", read `colMark` for "1" through "4", and check that `colID` is "" for an unsaved segment. `RowOf` finds a category by comparing `colCatID` with `QString::number(qlonglong(category))`. All of this treats the grid as the store, so every number goes through a text round trip. It also ties correctness to how a double happens to print. A separate file owns `TimerOf(w, r)` and the `TimerModel` mark values. I expect it to be the new `tests/support/ShownRows.h` that the shutdown tests now include, but I still need to confirm that those are defined there.

So I am moving the checks to a typed timer record for each row. `secs`, `start` and `projId` become doubles. `day` becomes an integer. `state` is compared against `modMain::Running` or `modMain::Stopped`. `id` is optional, so "not saved yet" becomes `std::nullopt` and not an empty string. `catId` can be tested for absence, which covers the quick record that has no activity. The mark becomes `RowMark()` compared with `MarkRunning`, `MarkSaved`, `MarkUnsaved` and `MarkIdle`. I prefer this to keeping the hidden columns with tidier formatting. The code itself shows why: the same fact was spelled differently in different places, for example "0" in one row and an empty cell in another, and a stale "9" could sit in the mark column.

Because the mark now comes from the timer, the old way of checking the repaint in `SetColorsAndPicsMarksEveryRowByItsStateAndKeepsTheSelection` no longer works. Writing a stale "9" into `colMark` proves nothing. Instead I put a stale "QUEST" picture into `colPic` and check that the repaint replaces it with CLOCK, SAVE, STOP or NORMAL. The rule that an unpainted column keeps its colour still needs a column to test on. `colCatID` is probably no longer a meaningful hidden column, so I use a named placeholder index, 8, and check that it still holds 0x123456 after the repaint. Rows 3 and 4 matter here: one has an empty start and the other has start "0", and both must come out as `MarkIdle`.

Some edge cases need care. If the clock is set back, the shown digits stay "00:00:00" and `secs` must be exactly 0.0, not a negative value. When another row is shown, a stray tick must leave row 0 at 10.0 and not move it to 60.0 until that row is shown again. In the stored-seconds table test the cases are still written as strings, so I convert each with `QString::fromLatin1(c.secs).toDouble()` and leave the digit expectations as they are. Comparing doubles exactly is fine here because every value is a whole number of seconds.

Other tests have to move with this. The hand-over tests check state, start, day, comment, project id, seconds and mark after a park and restore. The recording tests check start, stop and cancel. The shutdown tests check the unsaved marks, the missing category on a quick record, and a row that is still running after a refused store. Names that are really shown, such as `colName`, `colTaskName` and `colProjName`, stay as cell checks.

The tests should pin down both halves of the design. The typed values must be right after start, stop, cancel, restore and clock changes. The grid must also hold nothing but what it shows. The Recording start test should therefore check that, after a start, every column from 1 up to `colProjName` other than `colName` is empty, while the three name cells hold "Meetings", "Website" and "Design".